The treemap's extension list folds letter case properly only for plain ASCII. A file named like "z.ＰＮＧ", with full-width letters, is probably not folded to "ｐｎｇ" today, and may be left out altogether. Extensions should be folded for any letters, so the same extension is counted once however it is written. A long, word-like suffix such as ".abcdefghijk" should still not count as an extension.

The tree builder gathers extensions from file names, case-folds them, and orders them by bytes; the existing test expects "iso" before "jpg". The folding is probably ASCII-only, or the check for a valid extension accepts only ASCII letters. Either way, a full-width "ＰＮＧ" does not end up as "ｐｎｇ". I want folding that uses Unicode case rules, like QString's case folding, so full-width and other non-ASCII letters behave like ASCII ones. The existing rule that a suffix too long to be an extension is rejected has to stay. I need to check where that limit sits so it still drops an eleven-letter suffix, and that it counts characters, not bytes.

In the test I add two zero-byte files under C:\b: "z.ＰＮＧ" and "long.abcdefghijk". The root's file count goes from 42 to 44, and the root's byte total stays the same because both files are empty. The extension list should become iso, jpg, ｐｎｇ. Because ｐｎｇ carries 0 bytes, it has to sort last, and a zero-byte extension must still be listed. The test should also prove the long suffix is kept out of the list. The test fixes the folded form exactly, full-width lowercase, and does not treat it as the same extension as the ASCII "png".